The test that checks each data-directory source wins over the later ones spells out the same pair of steps five times, once per candidate directory. It is repetitive and easy to get out of step. It should read as one short pass over the candidates, still checking each one.

Today the test in the DataPlaces fixture handles the candidate places one after another. For "build", "build/bin", "usr/share/glimmet", "prefix/share/glimmet" and "work" it calls withData with a name. It then expects DataDirectory::find(sources) to return root.path joined with that same name. Each pair repeats the name twice, so a typo in one of them could make the check wrong without anyone noticing. The order matters: each newer place must take over from the ones before it. Listing the names once in that order and looping over them keeps that meaning and names each directory only once.

The environment and option sources are different. They write into fields of sources and keep the string returned by withData, so I leave them as explicit statements after the loop. The loop must build its expected path from the same name it passes to withData, so that every step still proves the newest place wins. This is a test-only tidy-up, and nothing outside the fixture needs to change.